The benchmark helpers define "a new active page with one rectangle on it" twice: once as a private helper in the grid benchmark file and once as a member of HostProcess. The two copies repeat the same AddPage, SetActivePage and DrawRectangle calls, and the member version only works on a separate host process, not on an in-process host. I want one shared helper that works for any host's application, so every build starts from the same drawing. The grid summary should also stop printing the bus round trip and the per-copy cost in round trips when no round trip was measured.

The grid benchmark has a file-local freshPage(app, x1, y1, x2, y2). It adds a page over the link, waits for the page number, makes that page active, draws a rectangle and returns the rectangle's name. grid, turned and undo each call it at the start of every iteration. HostProcess::freshPage does the same through its own app(). Two copies of the same sequence will drift apart. The member form also ties the helper to HostProcess, even though these templated benchmarks run against both HostProcess and InProcessHost through host.app().

I will put a single free function, bench::freshPage, next to Journal in the shared bench code. It takes a const host::Application&, and its body is the existing sequence unchanged. Keeping it a member of one host class would mean duplicating it on InProcessHost or adding a common base, and that is more structure than one helper needs. Then I delete the local copy and the HostProcess member with its header comment, and move the comment about each build getting a page of its own onto the new declaration. The three call sites in this file switch to bench::freshPage with the same coordinates, so grid, turned and undo behave exactly as before. Other benchmark files that called HostProcess::freshPage still need a look and have to move to the free function.

The summary printer has its own problem. g_roundTrip probably starts at a 1e300 sentinel, like the turned figures that are already checked against 1e300. When it is never measured, the "bus round trip" line prints a huge number, and g_overLink / g_roundTrip prints a meaningless near-zero ratio. I will print those two lines only when g_roundTrip < 1e300. The in-process, over-the-link and link-over-in-process lines stay as they are.

For testing, I want the benchmarks to build and run unchanged, with each iteration still starting on a new page holding only the source square, plus the second shape in turned. I also want to confirm that a run without a measured round trip leaves out the two round-trip lines and still prints the rest of the grid summary.